The stock valuation list on the stock screen can only be read on screen. Users want to get the stock rows out as a file, the same way it is being made possible for the other list screens, so they can work with stock figures in a spreadsheet or share them.

The stock screen constructor fills `_stock_tv` from the valuation rows and adds it to `box` with a stretch of 1. The total-value label follows. Nothing lets the user take these rows out. Every other list screen is getting the same treatment: the chart of accounts, contacts, payroll, the EFRIS queue, users, the tax register, recurring transactions, fixed assets and reconciliation. So here I just reuse the shared `ListTools` strip from `finance/widgets/list_export.h` rather than writing a stock-specific export.

I place the strip directly above `_stock_tv` in `box`, after the rows are filled, and title it "Stock". I leave off the trailing `false` argument that the users screen passes, so stock probably gets the default behaviour. I still need to check what that flag controls.

The rows already hold formatted text, such as money without a symbol, and the low flag shows as "🔴 low" or empty. The export probably writes those strings as they are displayed. A test should confirm that the tools appear on the stock screen and that the exported file matches the visible columns and rows.